On the pack-accessory label a long description runs into "PACK: n": the fifth description line prints at the same height, and any text past the sixth line is silently dropped, so labels go out with missing words. Every word should print in the rows above "PACK: n", condensed evenly when needed. If it cannot fit without becoming unreadable, the label should stop with an error rather than print partly, and the panel should be able to check a run beforehand. The turned UC code should also land in the same place on printers other than 203 dpi.

Today `wrap_description` fills a fixed array of six slots, and `print_label` prints the first five at Y+14 + 4·i. The fifth row lands at Y+30, which is exactly where "PACK: " + lblqtepack is printed, so the two overlap. A sixth line is computed but never printed, and anything after that is dropped without a word. The wrap also folds the default width in: it treats 0 or less as `kDefaultDescriptionWidthMm`. So the layout promises five lines but only has room for four, and it loses text with no sign.

The fix starts with the space itself. The rows at Y+14, +18, +22 and +26 belong to the description, so I am replacing the slot constants with `kDescriptionRows` = 4. `wrap_description` becomes a plain wrap into a `QStringList` that keeps every word and gives no line for an empty text. It takes a `double` width, because fitting needs to wrap at widths wider than the label's. The default width moves out into a new `fit_description`. That function returns the lines as they stand when they fit in four rows. Otherwise it wraps at a wider width and condenses every line by the same factor, the largest that fits. One factor keeps the lines looking alike, where squeezing each line on its own would not. I considered dropping words or shrinking the font size. Dropping words is the bug itself. A smaller font would change the row pitch, and the rows are fixed. Condensing across keeps the rows where they are.

Condensing has a limit, because past some point the words stop being readable. I am putting that at `kDescriptionFloor` = 0.6. When even that takes more than four rows, `fit_description` returns nothing, and `print_label` throws `BarcodeError` with `kErrSubscriptOutOfRange` right after the material code. That matches how a label stops when no slot is left, and it goes through the existing error handling, which shows positive numbers as "number-description". So that operators do not find this out halfway through a run, `description_fits` lets the panel check beforehand. It cleans the text the way the layout does, measures it in the same font via `set_description_font`, and uses the same width. For a width the layout would itself stop on, it returns true and leaves the failure to the layout.

`description_width` currently takes the context and writes the default text back into `txtmax`. To make it callable from `description_fits` without changing the panel's state, it now takes `chklog` and `txtmax`, and the write-back stays in `print_label`. It still raises overflow outside the 16-bit range. When printing, each row is held to `min(room, scale · natural)`, where natural is the larger of the text width and the ink width. That way a condensed line still stops short of the bars.

The turned UC code has a separate fault. Its dot offsets and the position boxes were set for a 203 dpi printer, but they are applied as raw dots whatever the printer is. `code_uc_position` gets a `dpi` argument and scales the option and margin positions from `kCodeUCDesignDpi` to it, treating 0 as 203. The fixed PDF positions stay as they are. Halves still round to even. `printCodeUC` has to pass the printer's resolution, and every caller of `code_uc_position` needs updating.

Tests should cover the following. The wrap keeps all seven lines of a long text, and a slightly wider width takes more words. Fitting uses one factor equal to the width over the narrowest four-line wrap, and gives nothing below the floor. The label prints exactly four description rows and then PACK at its own row, with no empty row at PACK's height. A description that is too long stops the label with error 9 after the material code. The UC position matches the old numbers at 203 dpi and at 0, and scales at other resolutions while PDF positions stay fixed.